When the installation sends fewer blocks than a full spectrum needs, `spectrum` currently saves a file with the missing channels silently zeroed. Users cannot tell a short read from real zero counts. The command should still write the file, but it should warn on stderr how many channels actually arrived.

Today cmdSpectrum picks the main or background spectrum and saves it. It does not check whether the installation delivered all TRadiationSpectr::ChannelCount channels. A short read, such as a simulator run with a block count of 3, leaves the tail at zero, and nothing in the output shows it. I can probably rely on ormak_->LastSpectrumChannels() to report how many channels the last read filled. When that is below ChannelCount, I print an error naming SPECTRUM1 or SPECTRUM2, the channel count received and the total. Failing the command is the other option, but a partial spectrum is still useful data. The existing behaviour stays in place: a block count of 0 fails the read and writes no file.

The test runs the simulator with seed 4 and three blocks. It expects exit code 0, the "only 96 of the 1024 channels came" message on stderr, and channel 95 matching the reference counts while channel 96 reads zero.